When the app starts on a damaged database file, the file can be written to before anything notices the damage. Setting the journal mode, an upgrade or adding missing lookup indexes all run first, and only then is the file probed. A damaged file should be refused at start-up exactly as it is: a corrupt error reaches start-up, the connection is closed and the file's bytes are unchanged, so it can still be recovered or reported. A sound file that only lacks its indexes should still get them. Start-up should not become slow for files that need nothing written.

Today `databaseAtStartup` settles any interrupted import and then calls `openAtStartup`. That only wraps `connection()`, which probably goes through `open()`. `open()` makes the `Database`, then sets `PRAGMA journal_mode = DELETE` on a writable file and builds the schema image when the file is new. It probably also runs migrations and `DatabaseIndexes::ensure`, which needs a look. Only after all that does start-up call `failIfReadOnly` and `probeWrite`. So every write the open wants to make lands before anything has checked the file. On a damaged file those writes can change pages or fail with an unrelated error, and the user's file is no longer what it was.

I want to split `open()` into two steps. `connect` only makes the connection. `prepare` does the journal mode, creation, upgrade and indexes. `open()` stays `connect` plus `prepare`, so other callers keep the same behaviour. `openAtStartup` will then connect, run `failIfReadOnly` and `probeWrite`, check for damage, and only then call `prepare`. Because it no longer goes through `connection()`, it needs its own guard for an unknown databases folder, throwing a `StateError`. On any failure it must reset `m_db`. The existing mapping of `SQLITE_CANTOPEN` to `SQLITE_READONLY_DIRECTORY` stays for `DbError`, and a second catch clause resets the connection for anything else. The calls to `failIfReadOnly` and `probeWrite` in `databaseAtStartup` then go away.

Running `PRAGMA quick_check` on every start would be the easy route, but it reads the whole file, and a file that needs no writing shouldn't pay for that. So the new `failIfDamaged` first works out whether `prepare` would write. That is the case when the version is 0 but tables exist, when the version is nonzero and not `kVersion`, when the journal mode isn't "delete", or when the file is non-empty and lacks indexes. Only then does it run the check. Anything other than exactly one row reading "ok" throws a `DbError` with `SQLITE_CORRUPT` and the first message. An empty new file holds nothing to check.

To tell cheaply whether indexes are missing, I'll lift the lookup out of `DatabaseIndexes::ensure` into a public `missing(Database&)`. It keeps the same fallback: if the schema can't be read, every index counts as missing. `ensure` then uses it, and the header documents it.

One edge case is a damaged schema page. There `missing` may fail to read the schema and report all indexes missing, which forces the check. That is what I want. `probeWrite` runs before the damage check, so a read-only file or a lock still fails as before. The header comment on `databaseAtStartup` should say that nothing is written before the checks and that `isCorrupt` can now fail there too.

The test fills enough analyses into `tb_analise` to give it pages of its own, then overwrites 512 bytes of its root page, or the last 512 bytes of the schema's page. The cases are a current-version file lacking indexes, a version-22 file needing an upgrade, and a damaged schema page. It should pin down that each of these throws with `isCorrupt()`, leaves the manager closed and leaves the file byte-for-byte the same. A fourth case, a sound file lacking indexes, must open with no index missing.